Writing whole rows into a Varray is slow, because every cell passes through the per-cell storage conversion even when the row holds only ordinary numbers, which is the usual case. Bulk row writes should be faster, and the stored cells must stay exactly as they are today. Separately, a double value that a float cannot hold (NaN, infinity or out of range) should be stored as a missing cell.

Today SetRow resolves the row with CellAddress and then stores StoredValue(cells[column]) into every column, one call per cell, before it marks hotDirty_ and the header as modified. For a normal row that call probably changes nothing, so the per-cell work is wasted. My plan is to scan the row first, testing that each cell is below 2^127 (1.7014118346046923e38f) and not below -FLT_MAX. I accumulate the result with &= rather than exiting early, so the loop has no branch and the compiler can vectorize it. If every cell passes, I memcpy the row. Otherwise I fall back to the existing per-cell StoredValue loop. NaN fails both comparisons, and +inf, -inf and values at or above 2^127 are rejected too, so anything that might be a null marker or need conversion takes the slow path. I still need to confirm that StoredValue really is the identity for every value that passes the test. If it is not, the fast path would change what gets stored.

For double input I also want a helper that sends NaN, the infinities, anything outside ±3.4028234663852886e38, and values IsNullCell recognises to kNullCell32, and casts everything else. Which callers should use it still needs a look. Tests should check three things: a plain row (including -0, denormals and -FLT_MAX) round-trips bit for bit; a row with one NaN, infinity or value at or above 2^127 gives the same cells as the old per-cell path; and out-of-range doubles become missing.